The sim's script syntax help says that what the host's input queue has no room for is lost. That reads as if answers are dropped the moment the queue is full. The help should say that answers go out as fast as the host reads them, and that bytes are lost only when there is no room for them within 100 ms. Users tuning flaky-device scripts need to know when bytes really go missing.

At present scriptSyntax() ends its help text with a claim that anything the host's input queue has no room for is lost, as on a real line. That is too blunt. The sending side probably waits briefly for the host to drain its queue before giving up. A user reading the help would expect loss at the first full queue and might blame the sim for bytes that in fact arrive. I want the text to name the pacing: answers go out as fast as the host reads them, with a 100 ms window before bytes are lost. I keep the "as on a real line" comparison. I still need to check that the sender really uses a 100 ms window, so the help and the code agree.

The string is hand-wrapped at about 80 columns, so I reflow the last lines and keep each line short. Alongside this, the sim command's examples are being tidied: the chatter example goes away, --trace joins the seed example, and --seed gets a UINT type name. Those are separate edits and need no change here. A test could pin down the tail of scriptSyntax(), so the 100 ms figure doesn't drift from the sender's timeout.